The LV2 transport play head trusts whatever the host sends. A time-position sequence whose size claims are inconsistent can have events read past the buffer's end. A frame or bar number that is NaN, infinite or enormous is still converted to a 64-bit integer, which is undefined. A meter such as 0.4 beats per bar passes today's "greater than zero" check yet rounds to zero, leaving plugins to divide by it. Advancing the sample position between blocks can overflow in the same way. Malformed or extreme transport data should be ignored, leaving the reported position well defined.

Today the event loop uses LV2_ATOM_SEQUENCE_FOREACH. That macro only stops once an event's start reaches the sequence's declared size. It never checks that the event header, or the body size the event claims, fits in what is left. I want to write the loop out myself, bounded by an end pointer taken from &events->body plus events->atom.size. Each step confirms that a whole LV2_Atom_Event header fits before that end and that body.size fits in the bytes after the header. Once an event fails either check, the loop stops, so nothing after it is read either. Skipping just that event is not possible, because the next offset is computed from the very size I no longer trust.

The numeric problems come from static_cast<int64_t> on doubles that can be anything, and from a meter test that is too loose. I plan a small check that a value's magnitude is below 2^53. Past that a double no longer holds every whole number, and it also keeps the cast well inside int64's range. NaN fails the comparison, so it is rejected without a separate test, and so are infinities. It guards the frame, the bar number, and the advanced sample position. For the meter, both parts must lie between 1 and 1024. The lower bound guarantees juce::roundToInt never yields zero. The upper bound is a generous ceiling that keeps rounding, and the later 4.0 / unit arithmetic, sensible. In every case a bad field is simply not applied, and the position keeps what it already had. I prefer that to clamping, which would invent a frame or meter the host never sent.

The advance step needs care. I check samples plus moved as a double before adding the truncated move to the stored int64, so a run-away position stops updating rather than wrapping. ppq and the rest of the advance are left as they are. The bar block also requires a countable bar number now, so the positions derived from it are skipped when that number is out of range.

Tests should cover these cases:
- a sequence whose final event claims a body larger than the remaining bytes; events before it still apply and nothing past it is read
- a header that runs past the end
- frame set to NaN, infinity or 1e300, leaving the time in samples unset or unchanged
- beatsPerBar of 0.4 and of 1e10, producing no time signature
- a huge bar number
- a sample position near the limit with a large speed, staying put after advancing